Numeric character references in the range 128–159 get mapped to Windows-1252 characters through a hand-written 32-entry table inside the reference-decoding code. That duplicates knowledge the project's code-page support already has, and the two can drift apart. References in this range should decode exactly as the project's own Windows-1252 decoding produces them, with values outside 128–159 left untouched.

Today `Windows1252Reference` keeps a private `kHigh` array of 32 `char16_t` values, indexed by `cp - 0x80` for 0x80–0x9F. Other code points are returned unchanged. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are filled with their own value, so they pass through. Keeping a second copy of the 1252 table here means anyone fixing or extending the code-page support must remember to fix this one too. I'd rather derive the answer from `platform::DecodeCodePage(1252, ...)`. I turn the code point into one byte, decode it, and use the result when the decoded string is exactly one unit long. In every other case I fall back to `cp`.

The fallback is what covers the five undefined bytes. Whatever the decoder does with them, whether it yields a replacement character, drops the byte, or maps it through, a single-unit result gets used and anything else keeps `cp`. That wording in the comment goes, because the behaviour now rests on the decoder. I still need to check how `DecodeCodePage` handles undefined bytes. If it returns a single U+FFFD, those references would change meaning, and the fallback would have to test for that as well. The include for `platform/CodePage.h` is needed. A test should pin down 0x80→U+20AC, 0x9F→U+0178, 0x7F and 0xA0 passing through unchanged, and the result for 0x81.